The course example tests hand-wire the practice code's global pointers (two, form_test, Form_result, highscore) in the fixture's constructor and reset them by hand in its destructor. This is repetitive and easy to get wrong. If a reset is forgotten, a dangling pointer can leak into later tests. Setting and restoring these globals should be automatic and shared across fixtures.

Right now the CourseExamples fixture points the globals two, form_test, Form_result and highscore at its own members in the constructor. The destructor closes window_ and then sets each pointer back to nullptr. Every fixture that drives the practice window probably repeats this bookkeeping, and any slip leaves a global pointing at a destroyed object. I want an RAII helper in a shared test header, tests/article/practice_globals.h, that takes the four objects, installs them, and resets the globals when it goes out of scope. Other fixtures can then use the same helper, and that header still has to be written.

Member order matters here. The helper must be declared after two_, window_, report_ and high_. That way it is built once they exist and destroyed before they are, so the globals are cleared while the objects are still alive. The constructor then only copies hzlib and sets program_dir, and the destructor only closes window_. A test should check that all four globals point at the fixture's objects during a test and are reset once the fixture is gone.